The writer works out the exponent letter of E and D fields in two separate places. Each place repeats the same small choice, 'E' for an Exponent field and 'D' otherwise: once in the single-field path and once in the row path. Keeping the two copies in step is a small maintenance risk. The letter should be decided in one place, and the output must stay exactly the same.

Right now writeField and runRow each compute the letter with their own ternary on the field kind. In writeField that is item.field, and in runRow it is field.field. Both hand the result to the exponent composition. The two expressions are identical, so if a third exponent-style kind were added later, or the mapping changed, one copy could be updated and the other forgotten. Then a row of values would print a different letter than a single field.

I'll put a small helper next to asReal that takes a FieldKind and returns 'E' for Exponent and 'D' for anything else, and call it from both sites. I'm keeping the behaviour exactly as it is. That includes the default to 'D' for any kind that is not Exponent, which matters only for DoubleExponent, because both call sites are reached only for those two kinds. I'm not introducing a switch that would need a default case. Nothing else in the file needs to change. A test should check that an E field and a D field each print the right letter, both as a single item and as a row of values, so the two paths are shown to agree.